Opaque white sprites, which are most of what we draw, still go through the full per-vertex colour path. Runs of them should use a cheaper colourless program, and the picture must not change. That has to hold when the GPU loses a mapped buffer's contents and the batch is rebuilt from its commands. Otherwise untinted and tinted sprites could swap programs or colours after a loss.

When a mapped vertex buffer's contents are lost, the renderer already remakes the batch from its recorded commands, and the existing lost-buffer test checks that those cells come back right. I am adding a colourless program for runs of opaque white quads. The risk is the rebuild path. If the choice between the plain and colour programs is made once, when quads are first written, a remade batch could skip that decision or inherit a stale one. White quads might then run through the wrong program, or a red or magenta quad might be drawn colourless. So the rebuild should probably work out each run's program from the commands the same way the first pass does, rather than carrying a separate flag that could drift.

The test needs to compare the shortcut against the colour program directly, so I want a way to switch the shortcut off for a render and restore it to enabled afterwards, so that later tests see the default. The scene mixes a white run and a red run on different textures, then a large run on the first texture that is longer than MAX_QUADS. That forces a split, and the magenta quad at index MAX_QUADS lands after the boundary, inside an otherwise white run. I check each cell in all four combinations of lost or kept contents and shortcut on or off. I also pin the lost-unmap count at three when contents are lost and zero otherwise, and check that cell 3 stays empty.